The split-step helpers for the fibre still read global control-block state. The step-planning rules stpeli and stpeva take their time step from zdctrl.ddelt. The half-step kernels slinea and snonli do nothing unless zzctrl.pass says the run phase is on. Because of this, they cannot be called or tested on their own: a caller has to prime shared globals, and the results depend on hidden state. The wanted outcome is that the caller passes the time step explicitly. Called directly, the half-steps always do their work. Any run-phase gating stays with the caller.

At present, stpeli and stpeva both use zdctrl.ddelt as the time step. They pass it to dispersion_bound, and stpeva also keeps it in a local dt that it uses for the rest of its step rules. slinea and snonli begin with an early return when zzctrl.pass is 0. That makes them silent no-ops outside the run phase. These reads of zdctrl and zzctrl are the only reason the file includes kernel/control_blocks.h. The coupling ties the numerics to a global simulation phase and to a global time step. In the fibre filter tests this already shows up as a dt() helper that reads zdctrl.ddelt.

My approach is to add a double dt parameter to both step rules, placed right after the physical inputs and before the output arguments. In stpeva I drop the local dt and use the parameter instead, so the rest of the function reads the same. I also remove the pass checks from both kernels. I don't want to keep a default argument that falls back on zdctrl, because that would keep the hidden dependency alive. I also don't want to add a "phase" flag parameter to the kernels, because deciding whether to run belongs to the caller. Once this is done the include can go. The file still needs numerics/constants.h, probably for the constants the step rules use. I should check the build, because the control-blocks header may have pulled that in indirectly until now.

The header comments need updating. stpeva now describes itself as the rule "for the time step dt [ps]", and the slinea and snonli comments lose "Does nothing outside the run phase". Every caller has to be updated as well. That means the fibre block set-up, which is being rewritten at the same time, and anything else that calls slinea or snonli. If any of those callers relied on the silent return during a non-run pass, they now have to check the phase themselves, or they will transform buffers when they should not. I need to look for such callers.

For tests, I want two things pinned down. First, the step plans depend only on the dt passed in: the same inputs with a different dt should change n and h the way dispersion_bound predicts, whatever the globals hold. Second, snonli and slinea change the buffer even when no run phase has been set. The test fixture can take dt from SimulationSettings{}.time_step_ps instead of zdctrl.